When a file is opened through the working-copy path, a fresh copy is made in the user's temporary folder and then reached again and again by its name: to fill it from the target, to read or write it, and to copy it back. In a shared temporary folder without the sticky bit, another user can swap that name for a link between those steps. The reader then gets the wrong text, or the writer's text lands in someone else's file. The working copy must be used only as the file that was actually created, so a swapped name has no effect.

Today MakeUniqueFileName creates the working copy exclusively and owner-only, and then lets go of it. The platform's _wmktemp_s closes the descriptor right after creation. After that, everything goes by name. CopyFileContents opens the source and destination with ifstream and ofstream, and m_stream, a std::fstream, opens the copy's path again. Each of those opens resolves the name afresh. Whatever sits at that name at that moment is what gets used, so the exclusive creation protects only the first instant.

I will keep the descriptor from creation to the end. MakeUniqueFileName and MakeTempFilePath gain an int& fd out-parameter. The platform CreateUniqueFile gets a form that hands the descriptor back, and _wmktemp_s becomes a thin wrapper that still closes it. CKorFile drops its fstream for an m_nFd, so IsOpen becomes m_nFd >= 0. Filling the copy, reading, writing and copying back then all go through that descriptor. After a fallback the descriptor is the target's own. Checking the name with lstat before each use would still leave a gap between the check and the use. Opening with no-follow flags would cover only the final component, and only at each reopen. Holding the descriptor removes the reopens altogether.

Without a stream object, the open mode has to be interpreted by hand, following the standard's table of the fopen modes r, w, a, r+, w+ and a+. From it I keep m_bCanRead, m_bCanWrite and m_bAppend. An invalid combination opens nothing, and read-and-update does not create a missing file. The edge cases are a write to a target that does not exist yet, an append that has to start after the target's old text, and text-mode line endings, which still have to be translated on the way through. For tests I add a static working-copy hook called after the copy is created, after it is filled, and before it is copied back. A test replaces the name with a symlink at each of those steps and also while the file is open. It checks that the victim's file keeps its text, the reader sees the target's text, and the writer's text reaches the target.